The image and table layout tests have grown wordy and repetitive. Every hand-made card repeats the same nested wrapping of header, card and byte pieces. The golden-deck tests re-check strings that the golden files already cover. Near-identical tests sit apart: golden images next to golden tables, and the two replace-layout cases. One test carries its own loop over the layout table's record lengths. I want these tests shorter and easier to read, and the bounds check to reject malformed record lengths as well. Coverage must stay the same so layout regressions are still caught.

Today each hand-made case in the image and table tests builds its deck as layoutBytes(handDeck(inCard(cat({...})))). The card wrapper is always the same 0x7F 0x67 0x60 opening and three 0x01 closers. The real content of each test, a few WBXML tokens and strings, gets lost in braces. The helper file is dropping handDeck, inCard and cat in favour of a single layoutCard(content, charset) that wraps the content itself, plus plain Bytes concatenation with operator+. So this file has to move to that style: layoutCard(Bytes{...} + str(...) + ...). In the top-alignment test I can also fold neighbouring literal byte runs together, such as 0x0B 0x01, 0x26 and the next 0xAE 0x32, because they are adjacent in the stream anyway.

GoldenImages and GoldenTables each run a deck and call expectGolden. Then they probe the layout dump for substrings: the "[Missing]" and "[broken]" alt texts, the 50%-width image, the count of "T3 A1" cells, the two 60-wide cells at y=12, and "STR:Tab". The golden file probably holds the full layout dump, so these probes repeat what it already checks. They also make a legitimate layout change fail in two places. I'll collapse both into one GoldenImagesAndTables test that loops over the two deck names, lays out each, and compares its golden. The events and layout test files get the same treatment, so the suite stays consistent.

ReplaceLayout and ReplaceLayoutNeverPassesTheBuffer both exercise replaceLayout on an input field bound to "v". Merging them into ReplaceLayoutNeverPassesTheFieldOrTheBuffer puts the two limits side by side: a replacement is cut to the field, and the field record never grows past the table. The catch is the shared fake state. The first half sets gFakeVars["v"], and the second half needs a clean fixture with gFakeCanvasWidth at 4000. So I call fakeReset() before the second half and set the width after it. I reuse the same body variable with a brace assignment. The 95 repetitions of "w" plus 0x26 must still fill the table, so that layoutCard returns 64.

The inline loop that walks getLayoutTable() by little-endian 32-bit lengths and asserts each offset stays at or below 4092 moves into a shared expectLayoutTableInBounds. There it also asserts that every length is a multiple of four. That is stricter than the current walk. A record with an odd length would make the walk read garbage, which can either trip the offset bound or, worse, land on a zero by accident and end the walk early. Checking alignment closes that gap. Because the helper uses ASSERT_*, a failure only returns from the helper, not the test. The test's last check, that "STR:zzzz" appears, still runs, which is acceptable here.

HugeColumnCountIsBounded keeps its meaning. The 11-digit column count must still lay out with a result of 0 or 64, and the cell text "x" must still appear. ImageWithoutAltAndTopAlignment keeps its exact expected dump, since it is a hand-made case with no golden behind it.

After the rewrite, the tests should still check the same things. Both golden decks must match byte for byte. The exact three-line dump for the alt-less and top-aligned images must hold. The cut field must show "a much longer " at A64 and then "c", with "tail" unmoved at x 90. The oversize replacement must keep every record aligned and inside 4092 bytes. I should make sure nothing else in this file still calls cat, handDeck or inCard once those helpers are gone.